Calling Cancel() from an OnPacketSent handler while SendFile is running should stop the transfer. SendFile should throw EAbortError "Socket send aborted" and leave Canceled cleared. An orderly disconnect should then deliver exactly SentCount bytes to the peer. This path needs reliable behaviour and a test.

Today TSocketConn::Private::waitForEvent spins the event loop until one of these holds: the object is destroyed (the alive token goes false), its serial moves past start, q->Canceled is set, or an optional caller-supplied stop predicate returns true. Cancel() already sets Canceled, and waitForEvent checks that flag on every spin. So a handler such as OnPacketSent that cancels during the wait is already caught without any extra predicate. I drop the stop parameter so the wait depends only on serial, Canceled and the alive token. I also expect QPointer to lose its last use here, so its include can go, but I still need to confirm that and check every caller that passes a third argument.

The test should pin these points. Cancelling on the third packet makes SendFile throw "Socket send aborted" and leaves Canceled false. Exactly three packets are reported. SentCount stays below the file size. After setLinger(false, 0) and Disconnect, the peer has discarded exactly SentCount bytes.